Playing a timeline costs more per frame the longer its item list is, even when only one item plays at a time. A timeline of many circles in disjoint two-frame windows makes every frame walk every item, and the music clock walks the whole list too. Frame cost should follow the items that actually play, not the list length. Start and End changes must still be honoured as they are today, whether they come from the attribute editor, an effect's drivers or a load, and so must stops, rehearsals and the timeline's length.

Today `Update` calls `UpdateFrameMax` before and after `UpdateEffects`, and each call walks every effect for the largest End. `UpdateEffects` then visits every effect to decide whether it starts, steps or stops. `RehearseAt` adds a pass that builds a flag per effect by binary-searching the rehearsal's items. With N items in disjoint windows, each frame does O(N) work to play one circle. `fxMusic::TimelineClock` also walks the whole list when only running effects can say where a stream is.

I want an index of the [Start, End) windows that answers "which windows hold t" and gives the largest End. I also want a list of effects the last pass left in `State_EffectStarted`. A pass visits the union of the two, in list order. The found effects may need to start or step. The running ones that fall outside their window must still be stopped, which is why the union is needed and not the query alone. Any other effect is outside its window and not running, so visiting it does nothing. Sorting effects by Start and sweeping would break on seeks and overlapping windows, while an interval index handles both. `set_union` needs both inputs sorted. The running list is built in list order, but I still need to check that the index's query returns positions in ascending order.

The hard part is staleness, because checking every window each frame would bring the O(N) cost back. The class's own commands can mark the index stale directly: clear, adds, moves and `UpdateFrameMax`, which the window-changing commands call. A list of another length or another storage address is caught by comparing the indexed count and data pointer. Attribute-editor edits land on selected effects, so each refresh compares just those against their indexed windows. Drivers run on start and on each step, so after visiting an effect I compare its window again. Outside code that edits windows gets a public `ItemsChanged()`. `LastFrame` feeds the drawn widget, which walks every row anyway, so it can compute the max over all effects and check each window along the way. When the index is rebuilt, the running list is read back from the effects' states.

There are edge cases. A pass can end early, either because a stop is requested in play or because a rehearsal's `pfnGoOn` runs out of budget. The effects not yet reached must stay in the running list so the next pass looks at them, even if some were never started. That is harmless because `RunningEffects()` filters by state. A step that shrinks the list can leave indexed positions past the end, so those are skipped. `_nFrameMax` comes from the index's max End and is clamped at 0. In a rehearsal the per-effect flag vector goes away, and each visited effect is binary-searched in `apItems` directly, so it relies on those items staying sorted as before.

Beyond this file, `fxMusic::TimelineClock` should read `RunningEffects()` rather than `_apEffects`. The header needs the index, the bookkeeping members, and comments that describe the new cost and when callers must report changes.

Tests should pin down several things. Editing a selected effect's Start or End changes what plays on the next frame. A driver that moves a window is followed. A stop mid-pass still stops the unreached effects later. A rehearsal plays only its items and stage-setters. Moves and adds are seen, and `RunningEffects` matches the started effects. A benchmark of disjoint two-frame circles at 10,000 and 100,000 items should show the frame cost staying flat rather than growing with N.